A reader that needs every key of one section, such as a long filter list, can today only ask for the keys one at a time with Get. Each call searches the file again and copies the value. It should be possible to read a whole section in one pass, in the file's order, with duplicate keys kept and each value unquoted the same way Get unquotes it.

Get is built on FindKey. It looks up one key and returns the value as a new string after ParseKeyLine and Unquote. A caller walking a list of keys does that whole search once for every key. It also makes at least one string copy per key, because Unquote builds a std::string even when it only trims the quotes. Get also probably returns only one match, so a caller can't see duplicate keys. I'll add ForEachKey(section, visit), which walks the lines once. It matches the header with LowerName the same way the IndexOf walk does, but it doesn't build an index of every key. It stops at the next header and hands each parsed key line to the callback as string_views.

To avoid the copies, Unquote will return a string_view into the line, and Get will wrap that in std::string so its behaviour stays the same. Other callers of Unquote still need a look, in case any of them keep the result past the line text it points into. Tests should pin down file order, duplicate keys, quoted values matching Get, a section name that differs only in case, the walk ending at the next header, and a section that doesn't exist giving no calls.